Reading a scan keeps the full grey image in memory through every phase of verification, even though only the extracted dots are needed after the first phase. On large scans this raises peak memory. The image should be released once the dots are extracted.

Today `verifica` and `verificagrupos` take the scan as `const IMGGRY&`. `alinha` runs `extraipontos` and then goes through scale correction and correlations, with bit extraction after it, while the caller's image stays alive. `alinha` already frees `canonflt` early to make room, so the big grey scan is the obvious next thing to drop. It cannot be freed through a const reference, though. So I make both entry points take the image by value, let `alinha` take a mutable reference, and reset `scan` to an empty `IMGGRY` right after `extraipontos`.

Taking the image by value only helps if callers hand over ownership. Otherwise it copies and peak memory gets worse. So in `lepagina` I move `pagina` into `verificagrupos`; it is not used afterwards there. I also move into `verifica` and `verificagrupos` at the other callers: the verification command, the fuzz entry and the layout check. Any remaining caller that still needs its image would pay for a copy, so the rest of the project needs a look. Tests should pin down that the bits and group readings stay identical.